Building the XML parameter description for a port gets slow on ports with many parameters. Every element of the document is put together as its own short-lived string and then joined on, and the document itself is copied and regrown over and over as it fills. The output must stay byte for byte what it is today, because clients parse it: same element order, same escaping, same number formatting and same whitespace. The goal is to make this generation cheaper so that opening a large port's description is not held up by text building.

Today buildXml starts from the prologue and appends the rest through helpers such as writeIntegerForm, writeFloatForm, writeStringForm, writeEnumerationForm, writeRegisterBlock, writeDescription and writeCategory. Almost every line in them has the form out += "<Tag>" + something + "</Tag>\n". Each of those expressions builds one or more temporary std::string objects before anything reaches out. The numbers come from formatInt and formatUnsigned, and integerText picks between them, so each of those is another temporary. escapeXml returns a fresh string for every description and every enum symbol. The document also starts sized to just the prologue, so it reallocates and copies itself several times as it grows. None of this is wrong, but the cost scales with the number of nodes.

My fix is to write every piece straight into the one output string. For numbers I will use small appendInt and appendUnsigned helpers that call std::to_chars into a stack buffer. For the repeated shapes I will add appendElement, appendIntegerLimit and appendNamedTag. I will move the body of escapeXml into a new public static appendEscaped that writes into a caller's string. escapeXml stays as a thin wrapper, so its other callers do not change, and the header needs the new declaration. buildXml will ask tree.nodesOfPort(port) for the node list and reserve a fixed number of bytes per node, plus one node's worth for the prologue and categories. When the list is null it reserves only that extra slot.

I considered a std::ostringstream. It would still format numbers through locale machinery, and it would copy the whole document once more at the end. I also considered a two-pass approach that measures the size exactly first, but that doubles the walk for little gain. A generous per-node estimate makes growth rare, and a wrong guess only costs an extra reallocation, never wrong output. For doubles I will keep formatDouble with kXmlDoublePrecision, because its precision rules matter and I don't want to reproduce them. One temporary per float bound is acceptable.

The output has to stay identical, so the edge cases need care. For ParameterKind::Integer, min, max and inc are printed as the uint32 reinterpretation of the signed value, and other kinds print it signed. appendIntegerLimit must keep that split exactly. Address is written only when node->id is nonzero, Inc only when data.inc is nonzero, and Description only for a non-null, non-empty displayName. The Root category keeps its NameSpace='Standard' suffix, and the others keep the two spaces before '>'. Enumeration entries are still written in the order of enumEntriesByValue, with the same newlines. An empty access mode still produces an empty AccessMode element. formatInt is probably plain decimal with a leading minus, which is what to_chars gives, but I should check TextNumbers before relying on that.

formatInt and formatUnsigned stop being used in this file, so I will drop their using-declarations. Whether other files still need them is a separate question. appendEscaped must keep the null-text early return and the Latin-1 to UTF-8 expansion for bytes at 0x80 and above. It must also keep dropping control bytes other than tab, newline and carriage return.

A test should compare the full document against a known-good reference for a port that mixes integer, wide integer, float, string and enumeration nodes. It should cover negative limits on an Integer node and on a signed kind, a zero id, a zero inc, a missing and an empty displayName, and symbols that contain quotes, ampersands, angle brackets, high Latin-1 bytes and control characters. An empty port and an unknown port, where nodesOfPort returns null, should still give the prologue and closing structure. escapeXml on its own should return what it did before, including an empty string for null.